Finding the target row of a record goes wrong when the target column keeps its values differently from how the record gives them. The comparison's form follows the value's type rather than the column's. So a fixed-width text column that pads its contents, or a text column that holds a number as its digits, can miss the row or be compared the wrong way. The value is also cast to the column's coarser type as it comes, not prepared for that type first. Rows should be found as the target actually keeps each column, the key included.

Today `StatementWriter::matches` writes the key through `equals` with the key parameter's own type. For the other columns it keeps three parallel lists: `columns`, `values` and `heldTypes`. A Null or Empty value becomes `IS NULL`. A non-empty held type goes to `equalsAsHeld`, which binds the raw value inside `CAST(... AS heldType)`. Anything else goes to `equals` with the value's type. Where it is called, `ado::SqlDialect::exactEquality` picks its form from the value's ADO type. The column's type never reaches it. That is the fault. A text column of fixed width, or a text column holding digits where the record gives a number, needs the comparison that suits the column, while the value should still be bound in its own type.

I want to describe each compared column by itself: its name, its `ado::Parameter`, and a small record of how the target holds it. That record has the column's ADO type, with `adEmpty` meaning the target does not say, and a cast type, with an empty string meaning no cast. `RowMatch` then becomes a key plus a list of others of the same shape. The key also gets what the target can tell about it, instead of being special-cased. Parallel lists indexed by position are fragile; `heldTypes` was already allowed to be shorter than `columns`. Callers that want the names get them from a `columns()` helper, key first. `equals` gains an overload that takes a column type to pick the form and a value type to bind. The old signature forwards to it with the same type twice, so existing callers keep their behaviour.

`equalsAsHeld` then takes a single path. Without a cast type, it calls `equals`. It uses the held type when one is known and falls back to the value's type when that is `adEmpty`. With a cast type, it first asks the dialect's `castParameter` to prepare the value for that type, then binds the result inside the CAST. The Null check in `matches` stays for the other columns only. A Null key still goes through equality and finds no row.

Callers building `RowMatch` need updating. Probably `CJob::keyOf` and `CJob::recordMatch`, and any code reading `keyColumn`, `columns` or `heldTypes`, still needs a look. Tests should pin down the exact search text for each dialect. That covers a text key, including SQL Server's fixed-length handling, a key with an unknown held type, and a cast column, so the forms chosen by column type are fixed.